The shared "no value" time, a quiet NaN today called NO_TIME, has a misleading name. It reads like zero time or no time at all, but it means "this time is not known": an unset filter bound, a NULL column in the archive, an alarm never acknowledged, a missing duration. The name should say that, so readers stop mistaking it for a real time. Behaviour must not change.

Right now NO_TIME is a constexpr quiet NaN defined next to ScanRequest. It is used all over. It is the default for SessionRow started, ended and duration_s, for ScanFigures first_s and last_s, and for the SessionFilter from_s and to_s open bounds. It is acknowledged_s when an alarm was never acknowledged, the starting prev_t in scan_session, and what the report's duration falls back to when there are no frames. In the archive, real_or_none returns it for NULL columns, and Archive::sessions puts it as the unused number beside text parameters. None of these uses means "no time"; they all mean "not known". So I want a name that says that.

I am renaming it in place rather than turning these fields into std::optional<double>. Optional would ripple through the SQL binding, the param pairs and the report formatting, and that is a much bigger change than this problem calls for. I am also not keeping NO_TIME as an alias, because then there would be two names for one thing. I need to grep the whole project for leftover uses, because any I miss will simply fail to build.

The value stays NaN, so every comparison behaves as before, and any checks that rely on NaN (probably std::isnan) are untouched. A test should confirm that a NULL real column still reads back as NaN, and that a filter with both bounds left open still keeps every session.